The test support helpers for the installed-program setup still put a function's opening brace on the same line as its signature. The rest of the code base, including the language module and other test fixtures, is moving to the brace-on-its-own-line style. This file should match so the tree reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This header holds small inline helpers for tests that run against the shipped translation files. copyShippedTranslations copies every file from ZORBATEL_TRANSLATIONS_DIR into a program folder. ShippedProgramFolders sets XDG_CONFIG_HOME to a temporary config directory and copies the translations. captionOf reads a control's caption. languageEntry finds the mnuLanguage entry with a given caption. openMenu presses BottoneAvvio on FormAvvio and reports whether FormMenu is loaded. Every one of these opens its body brace on the signature line. The language module, the window translation code and the fixture helpers are being reformatted to put function braces on their own line, so this file is now the odd one out.

I only move the opening braces of the functions and the constructor. Lambdas and control-flow blocks such as the for loops keep their braces where they are, which matches how the other files treat them. I am not touching includes, names or logic here. The include and namespace changes elsewhere, such as SystemLanguage.h and files::ProfileValues, are separate concerns. No new test is needed. The existing tests that use openMenu, languageEntry and ShippedProgramFolders should still compile and pass unchanged, and that confirms nothing but layout moved.